When a newer manager starts after an earlier one, it retires the earlier executable, and today it does this too eagerly. It does so whenever the running name differs from the one recorded, even when the build is the same or the recorded build is unreadable. A failed copy can also leave the owner with no manager under the name they start it by. The manager should take over only when it is truly newer, and should never delete its own executable or anything other than a plain file under the recorded name. Where the earlier file is replaced, it should be replaced only by a complete copy, so the owner always keeps a working manager.

Right now prepareKxmInstall, unless its build is older than the recorded one, retires the earlier manager whenever os->applicationName differs from os->lastApplicationName. retireEarlierManager enters lastApplicationDir and removes the file under the recorded name, retrying several times. After that it does a bare QFile::copy of the running executable when the running name is a downloaded one. This has several problems. A copy of the same build under another name counts as a successor. A recorded name that contains a folder, or that resolves to the running executable itself, can get deleted. And if the removal succeeds but the copy fails, nothing is left under the owner's name.

My plan is to put the takeover decision in succeedsRecordedManager. It requires a known last_build, a strictly greater build and a different name, which means Os needs a lastBuildKnown flag. For a downloaded name I replace the earlier file through replaceEarlierExecutable rather than removing it first, relying on the complete-copy helper so a failure keeps the old file. For any other name I only remove. Before touching anything I check that the name is plain, that the target is a regular file, and that it is not the running manager by canonical path, which is what isRunningManager is for. Both actions share retryWhileInUse, which takes the attempt as a function returning a QFileDevice::FileError.

To make the retries testable I want the pause to be injectable, so I'm adding sleepFunction, defaulting to sleepMs. Tests should cover a same build under another name, an unknown last_build, a recorded name that is the running file, a name with a folder in it, and a copy failure that leaves the earlier executable in place.